Some source lines run past the project's line-length limit, for example the `requireFields` call in the container card constructor and several long assertions in the demo tests. The formatter flags them. These files should be brought back in line with the configured formatting so that format checks pass and later changes stay readable. No behaviour should change.

In the `TfmCont` constructor, the `requireFields` call passes two name/caption pairs, `ContainerName` with "Наименование" and `ContainerAlias` with "Псевдоним". It sits on one line that is too long for the configured width. The same kind of overlong line appears in the demo and metadata-filter tests: `DemoValue` queries, `OpenFromDemoMenu` casts, `EXPECT_EQ` expressions and the `twoLinks` initializer. The cause is layout only. The column limit is not respected, and the logic is fine.

I am wrapping these lines the way clang-format would. For `requireFields`, that means breaking after the opening parenthesis and putting the braced list on the next indented line. The arguments, string literals and `tr()` captions must stay exactly the same, or the required-field messages would change. Hand-picking other break points would just drift from the tool again. Nothing else needs to change. The existing tests, such as the emptied-name refusal, should still pass as before, and a format check over these files should be clean afterwards.